Escaping text for reports is slower than it needs to be. The check for whether each byte is one of a few special characters runs for every byte of every name, so it shows up on large inputs. The check should be cheaper, with output unchanged.

ForEachCharacter scans forward over a run of plain printable bytes. A byte counts as plain if it is between 0x20 and 0x7E and is not in the caller's special set. For every such byte it calls special.find, and that runs once per byte of every name. The special set is only a few characters, so the general search routine costs more than just comparing the byte against each of them.

I'll add a small local lambda, isSpecial, that captures special and uses std::any_of to compare directly, and add the <algorithm> include. The result is the same as the find check: true exactly when the byte appears in special, and false for an empty set. The run-splitting logic and the use callback stay as they are. A test should pin down that escaped output is byte-for-byte identical, for an empty special set, for a special character at the start, middle and end of a string, and for bytes outside the printable range.